The schematic test helpers are duplicated. Several fixtures hand-roll the same four-call teardown that frees the formats, the reader's and writer's state and the database. The grid-map tests keep their own copy of the design fixture's route-leg builder. Tests should share one teardown and one way to build route legs, so the copies cannot drift apart.

Today open_design_session begins by calling sch_free_formats, lib_writer_clear, lib_reader_reset and sdb_free_all. At least four test fixtures repeat those same calls in TearDown, only in a different order. The design fixture also has an add_leg helper in its anonymous namespace, and the grid-map test has a near twin, leg_of, which hard-codes state 0. I want to pull the cleanup into close_design_session, have open_design_session call it, and point every TearDown at it. I want to promote add_leg to a public add_route_leg in the schtest namespace, declared in the header, with the same default-null first pin.

Those declarations need forward declarations for PinInstance and RouteLeg, plus the vector header. Callers of leg_of now pass state 0 explicitly, so their legs come out the same. The existing grid-map pictures and the demo design round-trip should pin down that nothing changes. I should also check that the new cleanup order in the teardowns is fine.